A notified Ogg stream keeps refilling its buffer segments when a segment event arrives while the voice is stopped or paused. It decodes ahead, so playback resumes past where it left off. Segment events should leave the stream untouched unless the buffer is actually playing. The plain wave form should keep its current behaviour. The notified Ogg form should also start its fade timer only once its decoder is fully set up.

Today HandleNotification refills the segment just played whenever the buffer and the data file exist, whatever state the buffer is in. A segment event can still arrive for a stopped or paused voice, and the Ogg streaming thread then decodes ahead and moves the stream forward. I'll add a flag that defaults to false, so the wave form and any other callers behave as before, and have only the Ogg thread pass true. With the flag set, the refill runs only if IsBufferPlaying reports DSBSTATUS_PLAYING. I'll treat a failed GetStatus as not playing. The event is still reset in every case, so the thread doesn't spin.

Create currently starts the fade timer inline right after the base Create. I'll move that into StartTimer, which keeps the destroy-on-failure path. The Ogg form can then call CWaveSoundThread::Create directly and start the timer last, after the decoder, mix buffers and shifter exist. That also lets its thread-status remapping apply to the notified form.

Tests should signal segment events on a stopped notified Ogg voice and check that no refills are counted. Another test should pin StopAndClose when the buffer's Stop fails, using the StopFailing wrapper.